When a path the pack used to install as a file has since become a folder of the player's own (say, notes in resourcepacks/tex) and the new pack version drops that file, syncing currently treats the folder as something to remove. It gets listed for removal and moved into a backup, and may later be pruned away with old backups. Player-made folders and other non-file entries must be left untouched and simply dropped from the record. Syncing should finish "al_dia" with nothing counted to remove.

Today `escanear_archivos` pushes every recorded path that no longer belongs to the pack into `quitar` whenever `existe(ruta)` holds. A directory passes that check, so a folder the player built where a recorded file used to be is scheduled for removal. `sincronizar_archivos` then builds the backup's `guardados` straight from `quitar`, which moves the player's folder into the backup. Once three newer backups exist, pruning deletes it. I want both steps to remove only regular files and links. The scan checks `es_archivo_o_enlace` instead of `existe`. Apply checks again per path while filling `guardados`, because the player can create the folder between the scan and the run. Whether a backup is needed now depends on downloads and the filtered `guardados`, not on the raw `quitar`. A download whose destination is a folder or FIFO cannot take its place, so apply should refuse with a clear failure before anything moves. Refusing is better than quietly skipping, because the pack would be left incomplete. A link is still removed; a FIFO, like a folder, stays.

This end-to-end test in the sync suite should confirm all of that. The notes file survives, `resourcepacks/tex` leaves the state, and nothing about it lands in the newest backup. The view shows `quitar` at 0 and state "al_dia". After four more syncs that alternate the optional selection, three backups remain and the notes are still there.